The replay tests leave two promises unchecked. If someone closes the window while a recording is being replayed, the result should say the replay was stopped partway. It should not look like the recording failed to reproduce, and it should not claim an ending. Also, random numbers used only for on-screen decoration should never change how a recorded game plays out. A different decoration seed, or a visual tweak that draws more often, must leave every golden recording verifying exactly. Both need tests so a regression shows up as a failure and not as a puzzling mismatch.

In this test file, the replay tests record a short bot game described by a `GameSpec` named `Short` and check that it replays to the same end. They also check that every `.rep` file under the golden directory replays exactly. Nothing covers a viewer closing the window during playback, and nothing shows that decoration randomness is kept apart from the game's own chance. I'm also renaming the spec type to `GoldenGame`, because it describes the games the golden recordings hold. The kit's header and source change with it, so `goldenGames()` and `playAndRecord` take the new name, and `Short` here follows.

For the close case, I record `Short`, assert it has an ending, and run a `replay::Player` at `Pace::Full` on a fresh `game::FrmMain`. The close has to arrive the way the close box would deliver it: through the event loop, between two events of the recording. So I don't call `close()` directly. I hook `platform::Timer`'s fire observer and, on the 200th fire, post `w.close()` with `Qt::QueuedConnection`. The outcome must not match, its problem must be exactly "再生を途中で止めました", `o.ending` must be false, and `replay::verdictLine(o)` must end with that same text. That way the stopped state reaches what the user reads. The observer is reset to null afterwards so it doesn't leak into later tests.

For decoration, the test loops over cases, each a decoration seed plus a number of extra draws per timer fire. One case uses another seed (7) with no extra draws. The other uses seed 99 with three extra draws on every fire, as a new picture would. Inside, it loops over every golden file and verifies it. I seed `platform::decorationRnd()` after building `TestEnv`, since the environment probably resets generators. Checking `state()` against the value before verification shows, in the case with no extra draws, that the game really drew its cell pictures from that generator. Without that check, a game that never touched it would pass vacuously. Whether `decorationRnd` and its `seed`/`state`/`next` exist in `platform/random.h` as I need them still needs a look.

Per-iteration `SCOPED_TRACE` with the case name and file name makes a failure point at the exact pairing. The observer lambda captures the case by reference. That is fine because it is cleared before the loop moves on.

Both new tests need `platform/random.h` and `platform/timer.h` included. The fire observer takes the timer id as an `int`, which I ignore. If the observer hook is missing from `platform::Timer`, it has to be provided there.